The work pool's out-of-memory test relies on `long` being 64 bits wide. It uses `1L << 40` as "effectively never fail", and it keeps its allocation countdown and counters in `long`. On platforms where `long` is 32 bits, such as 64-bit Windows, that shift is undefined. The baseline run can then fail early, or the counts can be wrong. The test should behave the same on every platform, with counters and the "never fail" value that are 64 bits everywhere.

The test injects allocation failures through two file-scope atomics. `g_countdown` holds the number of allocations left before one fails, and a negative value means none fails. `g_made` counts allocations made while the countdown runs. `RunTree` takes `fail_after` as a `long`. The baseline call passes `1L << 40` so that no allocation fails in practice, and that run must return false, meaning no `std::bad_alloc`. Where `long` is 32 bits, shifting by 40 is undefined. The countdown could start small or even negative, so the baseline could throw or behave differently from other platforms. Nothing in the code needs the platform's `long`. It needs a fixed 64-bit count.

I'll make the two atomics `std::atomic<std::int64_t>` and take `fail_after` as `std::int64_t`. The baseline value becomes `std::int64_t{1} << 40`, which is well defined everywhere. The local `allocations` and the loop index `k` change type too, so the comparison with `allocations + allocations / 4` stays within one type. That means including `<cstdint>`. Writing `1LL << 40` would also fix the shift, but the atomics and parameters would stay `long`, so the fix would be only half done. Using one explicit width throughout is cleaner. `std::to_string(k)` still resolves for a 64-bit integer.

The replacement allocation hooks that decrement `g_countdown` and bump `g_made` still need a look. Any temporaries or comparisons there that are written as `long` should move to the same type so the count isn't narrowed. The existing test already pins down the behaviour: the baseline run throws nothing and yields 13 names starting with "r" and ending with "r.2.2", and every fail point ends the run cleanly. It now has to do so on 32-bit-`long` targets as well.